The command-line tool can say what a ROM image is (size, CRC32, copier header, matching dumps, PAUSE and GAME OVER words), but it says nothing about the SNES cartridge header or its checksum, and it gives only CRC32 when people also quote dumps by MD5 and SHA-1. After editing letters, the stored checksum goes stale and nothing reports or repairs it. I want info to show MD5, SHA-1 and the cartridge header (title, map mode, ROM size, country, version, checksum against the image's own). I also want a `checksum` command that checks the header and, with `--fix`, writes the right values with the same backups and rollback that import uses.

Today info reads the whole file and calls recognise with Crc::Take for the CRC32 and the fitting dumps. It then reads the words at the chosen dump's offsets and prints the result as text or as JSON. Nothing looks at the internal header at 7FC0 or FFC0. A user whose emulator warns about a bad checksum after an import has no way to see or fix it with this tool. The file's other command, list, only reads.

The cartridge logic itself (finding the header, summing the image, fixing it) belongs in its own module, which I include here as rom/cartridge.h. That covers checkChecksum returning a ChecksumCheck with an optional header, the computed sum and whether they match. It also covers name lookups for map mode, ROM size and country. This file only formats. I share one cartridgeText between info and checksum so both describe the header in the same words, and I add a cartridgeJson for info's JSON output, which is null when no header is found. Small helpers keep the wording uniform. hex4 prints four upper-case digits. named prints "20 (LoROM)", or "unknown" when the lookup comes back empty. versionText gives "1.x". headerPlace maps high or low to kHighHeaderPlace or kLowHeaderPlace. When the header's file offset differs from its place, the text adds that the header comes after a copier header, so users are not puzzled by 81C0.

For the digests I rely on a dumpDigest beside dumpCrc32 in the recognition module. It hashes the image without the copier header in lower-case hex, as md5sum and sha1sum print it. I compute MD5 and SHA-1 once in info and add both lines after CRC32 in the text and both fields in the JSON. I also widen info's help text to mention them and the cartridge header.

The checksum command takes one IMAGE and a --fix option. It reads the image with readRomImage, passing " Nothing was written." as the suffix when fixing so that read errors say so. It prints the file line and the cartridge text first, so the user sees the numbers even when it fails. With no header it throws an Error and exits 1, and the same happens on a mismatch without --fix, with a hint that --fix sets it. If the values already match and --fix was given, it says nothing was written. Otherwise it uses an Editor and fixChecksum, which I expect to give the same .bak copy and rollback of a short write that import has. It then rereads and checks again. If the image still does not match, it reports that the file changed underneath rather than claiming success. The success line prints the new values, the offset (header offset plus kComplementAt, since the complement comes first), and the .bak path.

Edge cases: a header in both places, where the module presumably prefers the place the map mode agrees with. A copier header shifting offsets. Sizes that are not a power of two, where the remainder is mirrored in the sum. All of these live in the module, but the text must report the real offset.

Other things that need to change: the command table and overview. The CLI test's expected column shifts by one space because "checksum" is the longest name. The CLI tests need info output pinned with exact MD5, SHA-1 and the no-header checksum lines. They also need a cartridge image with a wrong checksum, checked through info, through checksum's exit 1, and through --fix writing and then matching.